When rendering speech to a wave file fails, for example because the disk is full, or when it is cancelled, the partly written file stays behind under the requested name. It looks like a valid wave file holding the start of the speech. A failed or cancelled rendering should leave no file at that name, so nobody mistakes a truncated result for a complete one.

Today the full-disk test expects leftovers. It checks that a partial wave file readable by testing::ReadWave exists whenever any blocks fit. The file must be exactly blocks times 1024 bytes, and its samples must have RMS above 500. In SpeakToWaveFile the result of voice.speak is ignored, and when restoring the previous output fails, the comment says the file is completed once the voice lets go of it. Nothing removes what was written. I mean to have SpeakToWaveFile discard the file whenever setOutput fails, the rendering fails, or the previous output cannot be restored. The end-of-file check that catches a full disk probably needs to discard too; I still have to look at that.

The test keeps the two rows, zero blocks and some room, and still checks the status and the "File too large" reason. It then asserts that no file matching "full*" remains in the directory, hidden ones included. That way a temporary file left by an atomic write also fails the test, not just the final name.